If the user clicks Set or Reset while a move is still waiting for the device's answer, the click runs inside that wait. Its position query clears the buffer and takes the move's answer, so the move fails or reports wrong data. Such a click should be refused silently and the move should finish normally.

TDevice_VuzaRavarede::WaitResponse waits for an answer, and the wait probably processes events. A button click can therefore reach RunSet or RunReset while an exchange is still in flight. Those handlers call Main->RefreshPositions, which sends POS and clears the receive buffer. The answer meant for the pending GO then ends up with the nested query. Nothing in the device currently records that an exchange is open. I am adding a counter, WaitDepth, which a small scope guard raises and lowers inside WaitResponse, and an IsWaiting() accessor. The guard keeps the count right on the throw path too, because its destructor runs however the scope is left. A counter rather than a bool also copes with a wait that nests inside another wait.

The form handlers check Main->IsDeviceExchanging(), which probably wraps IsWaiting, and return without sending anything or showing a message. Other entry points that start an exchange may need the same check; I still need to look at them. The test clicks Reset partway through a delayed Go. It then checks that the success message appears and that only POS 3 and the GO command follow the first seven commands.